When the fixed iPad port asked for at start is taken, the bridge server should keep trying it later rather than give up, and stop trying once it stops. When the connection cap is full, the oldest connection that has not sent its hello should make way for a new one.

Today the server keeps `iPadPort_` and a single `listener_`. Nothing records a pending retry, so a taken fixed port has no later try that can be tracked or called off. Now that `Executor::postAfter` returns a `TimerId` and executors offer `cancel`, I can keep the retry as an optional `retryTimer_`. Setting it means a try is due. I cancel it on stop or once the port binds, and that is probably better than leaving the timer to fire and check a flag. A stale retry would otherwise keep the server's work alive for its whole delay, which the stop's grace handling tries to avoid. Only a fixed port retries; when the system chooses the port, nothing needs retrying.

For the cap, `clientConnections_` already holds every iPad session that may still hold its connection. I rely on its connect order to find the oldest session with no hello, which then gives way. Tests should pin down that the retry fires and rebinds, that stop cancels it, and that a full cap drops the oldest hello-less session rather than a newer one or one that has sent its hello.